When the installer finds files a person has changed, it asks whether to replace or keep them. Its list can be long: up to nine long paths plus a line saying how many more. At a large font, in some languages, that box can grow past the screen. The buttons or part of the text then end up off screen or cut, and the access keys may not reach the buttons. In every language and at every font size the question should stay on the screen, show all of its text, and leave both answers usable by mouse and keyboard.

The message box code now adds each button with a stock icon and a mnemonic label, and nothing keeps the box within the screen. The list of changed files goes into the question's single "%s", followed by a "how many more" line. That text can run tall enough that the action area falls below the screen edge. In languages with long answer labels, the two buttons side by side can also be wider than the screen. I am adding a fitting step for message boxes that works at 9/10 of the screen. Buttons that are too wide go vertical. A label that is too tall moves into a scrolled window with a vertical scrollbar that is always on and no horizontal one. The question itself goes out through `dlg.ask` with the replace and keep labels, and the second answer probably maps to `kMbResultNo`.

The layout test for this has to drive the real box rather than compute sizes on paper. For each entry of `lang_table()` I build the worst case I can describe. That is nine names mixing German umlauts and Cyrillic, each a long path with a number. Then comes `IDS_CHANGED_MORE` with its "%s" filled by "1234", and the whole thing goes into `IDS_CHANGED_QUESTION`. I open the wizard on a page so the box has an owner, then answer it from `gui_test::driveDialogs`.

Waiting for layout is the tricky part. The usual settle check compares a widget's allocation with its child's requisition. A message dialog's frame puts a border around its child, so that check does not fit here. Instead I loop up to 200 times, pumping events and sleeping 5 ms. I stop once the box's allocation equals its own size request, then pump a further 60 ms.

There are two legitimate outcomes, and the test accepts either. If no visible scrolled window exists, the box fits as it is, and `expectEverythingFits` covers it. If one does exist, there must be exactly one, and its vertical scrollbar must be mapped. The label's pango layout width must not exceed the viewport's width, so lines stay whole and nothing is cut sideways. Every action-area button must get at least its natural requisition in both directions. Each must sit at or below the bottom of the scroller and inside the box's allocation. In both cases the window origin must be non-negative, and the box must end inside `gdk_screen_get_width` and `gdk_screen_get_height`. When `QRW5_LAYOUT_SHOTS` is set, I also save a PNG named by point size and language code, so a person can look at the results.

Reaching by keyboard matters as much as fitting. I take the letter after the underscore in the keep label, turn it into a keyval, and lower-case it. Then I call `gtk_window_mnemonic_activate` with Alt, as a person would press it. The box must return the second answer. That only works if the two labels have distinct access keys. The string-resource tests therefore need the new keys in `kAllKeys`, and the per-box check must compare keys case-insensitively for the replace and keep pair. A separate string test should pin that the question has exactly one "%s" and that the count line takes its number on one line.

Beyond the layout code, the button helper needs an overload that takes the label text and an optional stock id, since the changed-files answers may carry no icon. The message box tests are being generalized to answer any box-showing call. They also need to record button icons and which button has the focus, so the new question's defaults are checked too. The fitting logic takes the label as the first child of the message area, so I still need to confirm that assumption holds for every box that goes through it.